Reading a text file line by line is slower than it should be: each time the reader tops up its buffer, it fills the new space before reading into it. Reading should skip that extra work and return exactly the same lines as today.

Today `TTextReader::Fill` keeps its data in a `std::string`. It erases the consumed prefix, then resizes the string by `kChunk` (64 KiB) so `file_.Read` can write behind the unread rest. It shrinks the string again on a short read, or on a throw. That resize value-initializes every new byte, so each block gets written twice. `std::string` offers no portable way to grow without filling. Reading into a separate block and appending it would only trade the fill for a copy, which the comment already rules out. So I will own a raw `char[]` with its own `size_` and `capacity_`. I memmove the unread rest to the front and grow geometrically only when less than a chunk is free. If `Read` throws, `size_` is still untouched, so no rollback is needed. `ReadLine` and `Eof` then work on `size_` and use `memchr`, guarding the empty and null buffer.

The test should pin down lines ending at every offset within a block, including a `\r` left at a block's end with its `\n` in the next read. It should mix CRLF and LF and include empty lines. It also needs a final unterminated line several blocks long, so the buffer is forced to grow.